When the server answers the directory listing with text that cannot be read as XML, the directory-selection dialog silently shows the folder as having no subdirectories. The user should get an error message naming the directory list, as other server answers already report, instead of an empty branch that looks genuine.

Today LoadDirs fetches the listing through the session call, falling back to an empty string when that call fails. It then returns quietly on empty text. It also returns quietly when TXmlDocument cannot parse the text or gives no document element. A malformed answer therefore looks exactly like a folder with no subdirectories. I want to route this through the shared helper in pages/shared/XmlFields.h, AnswerRoot, labelled "seznam adresářů", inside TlxSession::Guarded. Guarded probably turns the thrown exception into a message and returns false, so LoadDirs still just returns. Writing a separate message here would drift from how other pages word the same failure.

One edge case needs a look. When the call itself fails, value_or already yields empty text. I need to check whether AnswerRoot throws on empty text. If it does, a failed call might be reported twice. The XmlDocument include is no longer needed here. A test should feed an unparseable listing and expect one message naming the directory list, with no child nodes added.